The main window tracks whether the wind picture is showing with its own flag, kept next to the picture box rather than read from it. The wind image is also painted into one long-lived pixmap that every panel reuses. The state snapshot's "drawn" value for the wind can therefore disagree with what the picture box really holds. Each panel should get a fresh wind image, and the snapshot should report the picture box's actual state.

Today the constructor allocates windArea_ as a square pixmap of kWindAreaSize. PaintPanel calls PaintWind into that same pixmap on every panel, hands it to PicWindOut->SetDrawing, and sets windShown_ to true. ResetDisplay clears the picture boxes and sets windShown_ back to false. StateSnapshot reports windShown_ as "drawn" and adds the arrow and unavailable details only when it is true and lastPanel_ is set. So there are two records of one fact: the flag and the picture box. Any path that clears or replaces PicWindOut without going through these two functions leaves the flag wrong. Painting into a shared pixmap also means each image is drawn over the last one, and whether anything carries over depends on PaintWind filling the whole area.

I will build the wind image from scratch for each panel with a helper that takes the WindDrawing and font and returns the picture, and ask the picture box whether it has a drawing when taking the snapshot. That removes both windArea_ and windShown_ from the class, so the header loses them too. The picture box needs a way to report that it holds a drawing, which probably means a small addition to that widget. I prefer this to putting windShown_ updates in more places, because it removes the drift entirely. A test should check that "drawn" is false after ResetDisplay and true after a panel is painted, that the wind details appear only in the second case, and that the wind picture for one panel does not depend on the panel before it.